On real notes with a wide vibrato, the precise detector's reading follows whichever line of the modulated spectrum its moving-pitch fit lands on, not the pitch at the middle of the buffer. A violin's E5 with vibrato, for example, reads about 15 cents away from copies of itself shifted by a known ratio at N = 8192. Each frame's reading should move by exactly the shift ratio: within 2 cents in the worst frame and 0.05 cent in the median, at N = 4096 and 8192. The cost per buffer should stay around a millisecond.

Today, once the steady fit is done, `fundamental()` fits the `kMovingHarmonics` lowest partials again. It weights the squared errors with a Blackman–Harris window, starts from the steady fit's omega and lets the fit move within `kMovingReach` bins. The two fits are then compared Hausman-style. The difference is divided by a sigma built from the steady fit's variance alone, and the result is blended in between `kSteadyScore` (15) and `kMovingScore` (30). For a wide vibrato on a high note, the fundamental over the whole buffer is not one peak but two, one at each end of the swing. Starting from the steady fit, the windowed fit settles on one or the other. A shifted copy holds a different amount of the vibrato in the same samples, so it can pick the other line. That is how the E5 ends up 15 cents off its copies.

Two things fix that. First, a better start: the period from stage 1 sums the products of every lag over the buffer, so a vibrato hardly moves it. I use it when it agrees with the decided fundamental to within a quarter tone (1/24 octave), and the steady fit otherwise. Second, I fit over pieces of the buffer short enough that the vibrato leaves one peak. I take `kSubWindows` fits across a span about the middle, each a third of the span. Each fits the fundamental alone, within `kSubWindowCents` of the period, and the readings are averaged with Hann weights. I could just shorten the whole-buffer fit, but a fixed number of samples holds more of a faster note's vibrato. So the span holds a fixed number of periods and scales with the period, between N/2 and N. Then a note and its shifted copy see the same stretch of the waveform. The number of periods halves once per octave, and I put the jump at `kSpanBoundary` (427.47 Hz, a quarter tone below A440, times powers of two). That keeps it between tempered notes rather than on one. The span is rounded to an even length and capped at N.

There are edge cases. When the harmonics sit fewer than `kLeastSubBins` sub-window bins apart, or the start is not the period, the sub-windows cannot resolve them. Low notes therefore keep the old whole-buffer two-partial fit from the start. Below `kFundamentalSubBins`, a weak fundamental misleads a lone-fundamental fit, so the two lowest partials are used instead. A fundamental whose peak stands more than 20 dB below the strongest (`kWeakFundamental`) is the noise's, so I check the peaks before trusting it alone. Any failed fit returns 0, and the caller falls back to the steady reading.

The comparison changes too. The difference's standard deviation should count both fits' variances in the noise, not just the steady one's. `movingPitch` therefore reports its own variance, and the combined sigma is larger. With that, I lower the thresholds to 8 and 16.

The sub-windows give `HarmonicFit` a new length on nearly every buffer, so `prepare()` must become cheap. Its arrays should only grow, tracked by a capacity that `release()` resets, so a changing length allocates nothing. The window should be built from one cosine per sample through Chebyshev polynomials instead of four. A separate `m_sub` fit, also Blackman–Harris, keeps the sub-window state apart from `m_moving`. The constructor and `release()` need updating for it. The class comment's cost line should be restated once bench_pitch and bench_realnotes are rerun.

The test to pin this down is the shifted-copies test with violin-E5-vibrato added at both N, held to its 2-cent worst-frame and 0.05-cent median bounds. The existing notes must still pass: nylon and steel guitar, violin D4 and piano E2. That shows the low-note fallback and the new thresholds did not disturb them.